The printing code for the waveform page source, and the curve drawing in the waveform view, no longer match what the project's formatter produces. Wrapping of a long condition, of some function signatures and of some call arguments differs from the tool's output. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder. I want these spots brought in line with the formatter's output. Nothing that prints or draws may change, so printed and on-screen logs stay exactly as they are.

The logic here is already right; only the layout differs. In `BuildPrintRows`, the up-mode window test is split across two lines. It skips a row when `logMode` is `kLogModeUp` and `rowDepth` lies below `windowTop_` or above `windowBottom_`, and the `continue` sits on a line of its own. The `PrintCurve` and `PrintWaveformStrip` signatures wrap their parameters differently from the formatter's result. `DrawCurve` in the view has the same problem in its `std::min` initializer list and in the lambda argument to `CurvePolylines`.

I am taking the formatter's output as it comes rather than hand-aligning continuation lines to the opening parenthesis. That way the next run of the tool leaves these lines alone. The new continuation indents do not line up with the parentheses, which looks a little odd, but fighting the tool would just bring the noise back. I am also keeping this free of any behavioural edit, so anyone reading the history can treat it as whitespace only.

The main risk is changing a token by accident while rewrapping. So I will check that the merged skip condition keeps the same operators and grouping: the `&&` stays outside the parenthesised `||`. I will also check that the parameter lists of `PrintCurve` and `PrintWaveformStrip` keep the same types, names and order. For verification, the code should build cleanly and the formatter check should report no differences for these files. Any existing print or render tests should still give identical output.